A back wall standing out in the open, with nothing solid above it up to the sky, renders far darker than the ground beside it. The back layer only ever takes a third of the sky's colour, so a wall left standing after the blocks in front of it are dug away looks like a dark hole rather than a lit surface under the sun. Back walls with a clear column to the sky should be lit about as brightly as a solid face one step behind open air. Covered back walls should keep their dim look, and block light should behave as before.

Today `backColour` takes a third of `shadeOf(sky)` and lets each channel's block light win where it is brighter. That reflects the idea that sky light falls on the faces in front and the back only catches a little of it. The same rule is applied everywhere: in the flat per-cell colours from `coloursOf` and in the per-corner colours built in `cornerColours`. The trouble is a back wall with open air all the way above it. Physically the sun shines straight onto it, yet it is drawn at a third of the sky, so it reads as a hole in the landscape.

The missing piece is knowing whether the cell is open to the sky. `lightsIn` already has the `WorldMap`, and the map offers `topHeight` for a column. I take a cell to be sunlit when it has a back block (`backId() != 0`) and its `y` is at or beyond `topHeight` of its column. I need to double-check the direction of the y axis and exactly what `topHeight` returns. Whether the top block's own row counts as open depends on that, so I should confirm `>=` is the intended bound.

I'll store this on `Lights` next to `recessed`. The sunlit rule is a map question, so the flag belongs in `lightsIn`. The plain `lightsOf` only sees props, the cell and the darkness, so it leaves the flag false. `backColour` then gets a third argument. When the flag is set, the sky part becomes `shadeOf(sky - kSolidFaceStep)`, the level a recessed solid face shows. That ties the open back wall to an existing visual step instead of a new constant, so a lone wall sits visually next to the ground faces around it. Block light still combines by max, so a torch-lit back is never darker than before. I chose not to raise the sky level itself, because that would also brighten the front colour.

In `cornerColours` each corner mixes neighbour light. I'll pass `own.sunlit`, the centre cell's flag, rather than a neighbour's. A sunlit wall beside a covered one then keeps its own treatment while the usual corner clamping still softens the edge. Also, `shadeOf` must cope with `sky - kSolidFaceStep` going below zero when sky is low. I need to check that it clamps, or at least handles negative levels. Cells with no back block (`backId() == 0`) stay unlit by this rule, which is harmless because nothing is drawn there.

A test should build a small map with a back wall under open sky and the same wall with a solid block somewhere above it. It should check that the open one's back colour matches the recessed-face shade and the covered one keeps the third. It should also check that strong block light still wins in both cases and that the corner colours follow the centre cell's flag.